When the user drags a band's attack knob in the editor while the host's automation thread sets that same attack, there is no guarantee of what happens. The host's value might drag the hold and release along with it, might be reported back to the host, or might shift where the drag's linking counts from, and reports might fall outside begin/end edits. Hosts such as Qtractor do exactly this. The host's change should move the attack alone and not be echoed. The drag should keep linking hold and release from where the gesture began, and every report should sit inside a closed edit of its own parameter.

The existing cases in this suite exercise the host's threads against edits that arrive as a whole: a load made in the editor, the host's own load of a state, and a plug-in change during setParameter. None of them covers a gesture that is still in progress. A knob drag is different because it spans many steps. It opens edits on the attack and on the parameters it links, and it keeps some notion of where it started. Automation from the host can land between two of those steps, so I want a test that puts it exactly there.

The link rule for the low band's time knobs is what makes this interesting. Starting from attack 0, hold 20 and release 450, the hold gives its time to the attack down to its 1 ms floor, so hold is max(1, 20 − a). Once the attack goes past what the hold can give, the release takes the rest, and the test expects it at 450 − 19. If the drag recomputed that rule from the current values on each step, an 80 ms attack set by the host mid-drag would become the new base. The hold and release would then jump, or drift for the rest of the gesture. The behaviour I want is that the rule counts from the values at the start of the gesture, and that the host's setParameter touches only the attack. I am not choosing "recompute from live values" because it makes the outcome depend on what another thread happened to do.

To drive a real drag I need the editor open with no visible window. That means a hidden display, effEditOpen against a headless parent, and an input helper that presses the first time knob in getKeptViews().timeKnobs, moves it, and releases it. There must be no timing in this. The automation thread is started and joined while the hand simply holds still, so the "between two steps" moment is fixed by construction rather than by sleeping. Whether the gesture code already keeps its starting values across foreign changes still needs a look. If it reads the live values, that is where the fix goes.

The edge cases are the threshold and the return. The first step must stay below 19 so only the hold moves. A later step to a larger position must cross it, so the hold bottoms at 1 and the release changes. A step back below 19 must restore the release to 450 and the hold to 20 − a. I also check that after the host's set the attack reads 80 within tolerance while hold and release equal what they held just before. No audioMasterAutomate is issued by the host's set, since the host's own change must not be told back. The HostView mirror is then updated with setElsewhere so its final expectInStep still holds.

The last assertion is about the host protocol. From the press onward, for each of attack, low release and hold, every audioMasterAutomate must lie between an audioMasterBeginEdit and an audioMasterEndEdit for that same index. Begins and ends must alternate, nothing may be left open at the end, and each parameter must have at least one report. This catches a drag that reports a linked parameter without opening its edit, or one that leaves an edit dangling after the host interferes.

The new test needs the extra includes for the display, the input helper, the knob class and std::max. The file's opening comment should also mention the drag case alongside the loads. The editor is closed at the end so later tests start clean, and the whole thing must pass under ThreadSanitizer as the others do.